The test helper that builds a fake AppImage fails and returns an empty path whenever the requested output path points into a subdirectory of the test directory that does not exist yet. Tests need to place fake images in nested folders without creating those folders by hand first.

Right now makeFakeAppImage opens the squashfs image for reading and opens the output file at dir.path(appImage) for writing. If either open fails, it returns an empty QString. QFile does not create missing parent directories, so an appImage name like "sub/foo.AppImage" makes the write-open fail. The helper then quietly returns {}, and the calling test breaks in a way that is hard to trace. I want the helper to make the parent directory on demand, so callers can pass nested relative paths.

The smallest fix is to call QDir().mkpath on QFileInfo(out).path() before opening out. mkpath also succeeds when the directory already exists, so flat paths keep working as they do now. Placing it inside the same short-circuit condition means a failed mkpath still returns {} like any other failure. It runs only after the squashfs source opens, so no stray folder is left behind when the input is missing. That needs the QDir and QFileInfo includes. A test should build an image under a subfolder that does not exist and check that a non-empty path comes back and the file is there.